Several of lptprog's messages are misleading. "Found LPTn (I/O base 0x…)" always prints the legacy LPT address (0x3bc, 0x378, 0x278), even when the cable sits on a PCI card with its own address or on a board's GPIO lines, which have no I/O base at all. When the cable is on GPIO lines, the reasons given for the LPTs beside it still tell the operator to modprobe the parallel-port drivers, which are not wanted. GPIO errors also send people to `ls /dev/gpiochip*` and give no help telling chip line numbers from header pin numbers. The messages should name where the cable really is and point to the gpiod tools.

Today `find_cable` prints `lpt_table[i]` as the I/O base once a probe succeeds. That value is only the key the LPT number maps to. A card at 0xd010 reached through `LPTPROG_LPT0`, or by its parport number, is reported as 0x3bc. A GPIO cable placed at LPT1 or LPT2 is reported as 0x378 or 0x278. The operator is told an address that nothing is really at. The reason lines have a similar problem. `LinuxPort::no_port_reason` and `device_error` suggest `modprobe -a parport_pc ppdev` or `modprobe ppdev` whenever the driver or the device file is missing. That is true for a parallel-port cable and wrong when `LPTPROG_GPIO` puts the cable on a board.

I don't want to change `link.base` or the table. The rest of the link addresses the port by that key, so only the printed text should differ. I'll ask the port for the truth through two virtual members on the port interface. `io_base(base)` defaults to returning `base`, and `gpio_chip(base)` defaults to an empty string. `LinuxPort::io_base` walks its LPTs and takes the one at `base` routed through `Route::PPDEV`. It looks up the kernel's address for `mapping().parport[lpt.number]` in `kernel_ports().base_of`, and falls back to `base` when the lookup misses. The GPIO side answers `gpio_chip` with its chip name, and `find_cable` then prints "Found LPTn (GPIO gpiochip0)" instead of any base. Formatting this inside `probe_port` would mix probing with reporting, so the branch stays in `find_cable`.

For the driver hints, a small `gpio_cable_set()` reads `GPIO_VARIABLE` from the host environment. It counts only a non-empty value, so an empty `LPTPROG_GPIO` still behaves as unset. With it set, the no-driver reason becomes plain "no parallel port at this address" and ENOENT on a parport device shows just the device path and the strerror text. Other reasons, such as the missing-parportN one and permission errors, keep their wording. Separately, the GPIO messages should point at gpiodetect for chip names. Line failures (beyond the chip, held by a named or unnamed consumer) should add that gpioinfo lists the lines and that the numbers are the chip's, not the header's.

There are edge cases to cover. A card alone at 0xd010 reached by its number, with no variable, must print 0xd010. A GPIO cable at `lpt=2` must print LPT2 with the chip. A variable that names a character device of another kind is also worth a case, such as `/dev/tty0` with `TTY_MAJOR` and minor 0. At a set-user-id start it must be refused as "not a ppdev device such as /dev/parport0", even though its minor equals parport0's, which carries the cable. Matching by minor alone would wrongly reach it, and I'll pin that down. That needs the program test's `ProgramCase` to plant extra character devices, so I'll give it a list of path/major/minor triples fed to `host.add_device_file`. The test file then needs `<linux/major.h>` and `<tuple>`.

The program-level expectations change. The variable case now expects 0xd010. The GPIO "Found" lines expect the chip name. `NO_DRIVER` loses the modprobe tail. The chip-not-found text names gpiodetect, and line failures end with the gpioinfo hint. In the GPIO failure suite the "not a GPIO chip device" cases gain the chip hint too. The reason suite gets two cases beside a GPIO cable: one for a missing driver and one for a missing ppdev device file, each without the modprobe advice.

While there, I'll reword the comment on the 0xff/0x7f bytes. They are read back after the wait that covers the write cycle, not left unchecked.